Several test suites each save and restore the copier's run length by hand, and each does it a bit differently. I want one shared, reusable way to set the run length for a scope and have it restored afterwards. That would cut the duplication and stop a test from leaking its setting into later tests.

Today the copy table test file defines its own small struct that records BadFileRestorator::RunSectors(), sets a new value, and puts the old one back in its destructor. The loop device, mounted disc and FUSE tests each save oldRun by hand, call SetRunSectors, and declare a local Restore struct to undo it. These are four copies of the same RAII idea. The copy table's version also allows copying, so a copy of the guard would restore the old value a second time.

I'll put one class next to ScopedRestoratorIo in the shared header, since that already holds the scoped guards for restorator state. I'll delete its copy constructor and copy assignment so each guard restores exactly once. Then the local struct and the ad hoc Restore blocks go, and each test just holds a guard for the length of the test. The header comment should also allow for production use, for example copying a drive that stalls on long requests. The parameterised tests already check both one-sector and multi-sector runs. They should still pass unchanged. It is also worth a check that the run length is back to its earlier value after the guard's scope ends.